File transactions currently write through a global file system that is picked up implicitly. That makes it impossible to say, or swap in tests, which file system a table build or index rebuild actually touches. Every caller should instead name the file system explicitly, with the same behaviour as today on disk.

Today the ASCII table tests construct `FileTransaction tx(path)`, so the transaction chooses its own file system. Probably that is a global accessor; another test's use of `fileSystem()` suggests as much. The constructor is moving to take the file system as its first argument. `Database` appears to gain a session argument, and `TagKeySorter` gains a file-system argument, so the dependency travels with the object rather than being looked up globally. In this file, the `build` helper and the `IndexesAreRefused` test both need `defaultFileSystem()` passed ahead of the path.

I am not adding an overload that keeps the old one-argument form. That would leave the hidden global path in place and defeat the purpose. This file's tests run against real temp directories, so `defaultFileSystem()` is the right choice. A test should pin down that building and refusing indexes behave exactly as before. The other test helpers, benchmarks and format tests need the same mechanical edit.